Problem messages from packing and exporting do not always show item names, file paths and failure reasons the way they really are. Non-ASCII names and paths can come out garbled, because they are decoded with the local code page while the rest of the code treats text as UTF-8. A name holding something like "%1" can also be rewritten by the message's own later substitutions. Users need these messages to name exactly the item or file at fault, and to give the reason readably, so they can find and fix it.

Today every problem message in the animation export path builds its arguments with QString::fromLocal8Bit, either directly or through a small local lambda or helper called local or local8 that wraps it. Item names, the project name, template file paths, the zip and bundle paths, and the why strings returned by the folder and file helpers all go through it. Elsewhere in the same code a holder name is decoded with QString::fromUtf8, so text is decoded two different ways. On a system whose code page is not UTF-8, names and paths that came in as UTF-8 come out as mojibake in the problem list.

There is a second problem, and it is easy to miss. Several messages chain .arg calls. One is "7-Zip could not write %1 (exit code %2)", which takes zipPath and then the exit code. Another is the key-limit message, which takes the animation name and then four numbers. If a path or name holds "%1" or "%2", the next .arg fills in that marker inside the name instead of the intended one. The user then sees a changed path and a number in the wrong place. Names and paths should go into a message exactly as they stand.

I want one shared place for this, so I am adding core/gui/ReasonText.h and two helpers in it. mx::verbatim turns a user-supplied name or path into text that goes into a message unchanged. mx::reasonArg handles the why strings from the file helpers, which are reasons rather than names and may need different decoding or tidying. Fixing each file's local lambda in place would keep three or four copies that are bound to drift apart again. The fromUtf8 call beside the removed local8 helpers shows that drift already. The fromUtf8 holder argument becomes QString::fromStdString, which decodes the same way but reads more clearly. I leave it as it is rather than wrapping it, because it is a name this code builds itself.

The same change is needed in every caller that reports names. That covers the pack controller's animation export and zip step, the mesh-name registry and reserved-name checks, the AR mask tool and 2D frame collection, and the archiver pass. The archiver pass needs special care. Its warning text is several lines, each of the form "file: reason". If the helper changes or drops line breaks, passing the whole block through it would merge the lines. So I split it on '\n', pass each line through verbatim, and put a newline back after each one. An empty result then stays empty, and a last line with no newline still gets one.

Edge cases to keep in mind are an empty why string, paths with backslashes, names holding "%" markers, and non-ASCII project names. Numeric .arg calls stay as they are. Only text that comes from users or the file system goes through the new helpers. I also still need to check whether mx::reasonArg should keep a reason's own newlines.

A test should build the chained 7-Zip message with a zip path containing "%1". It should check that the path appears unchanged and that the exit code lands only where the template puts it. A second test should pass a UTF-8 item name with accented letters and compare the decoded result with the original text. A third should feed the archiver pass a two-line warning and expect two lines in the failure message, each matching its input.